Instances created while the game runs can get an id that some room already uses for one of its placed instances. When that room is later entered, two instances share one id, and anything that looks instances up by id finds the wrong one. New instances should always get unused ids.

At present StartGame builds the event lists, resets the globals and starts the game. It never looks at the ids stored in the rooms' placed instances, so g.last_instance_id probably starts low and climbs from there. A runtime-created instance can then take an id that a room defines for one of its placed instances, and the clash appears once that room loads. I want to scan every room before the first room starts and raise g.last_instance_id to the largest RRoomInstance id found. I iterate res.rooms by index up to Count() and skip slots where Get returns null, since room slots can be empty.

I have to check that ResetGlobals, which runs right after the scan, does not zero last_instance_id. If it does, the scan belongs after that call. Using std::max means a starting value that is already higher stays in place. I also need to confirm that new instances take last_instance_id plus one rather than reusing the current value. A test should create an instance at runtime in a game where a later room holds a high id, go to that room, and check that every id is distinct.